Two run failures are handled badly today. When TZDATA.DAT cannot be made in the project folder, for example because a folder already has that name, the run only writes a special note and can still be reported as completed. It should fail like any other run file: it is not reported as completed, the message names the file and the system's reason, the report and plot data are removed, and whatever stands at that name is left alone. Second, under a file-size limit (ulimit -f), a large write kills the program outright. The run should instead end as it does on a full disk.

Right now TZSETL opens TZDATA.DAT as a held unit. If openHeld fails, it adds its own note, "TZDATA.DAT CANNOT BE WRITTEN IN THE PROJECT FOLDER", and the run goes on. Every other run file reports a failed open through the units' kept failure, with path and reason, and the run's end turns that into flag 1 and the "results could not be written" outcome. TZDATA.DAT is the one exception. Its failure does not reach that path, so a run can probably be reported as completed without its load-transfer data.

The fix for the engine is to drop the special note and let openHeld's failure be recorded like openWrite's. Then the run's end notes it once, with the system's reason. Keeping the old note as well would give two notes for one cause, and only the generic path carries the reason. The clean-up also has to count the held file as something the run opened. It should remove only what the run itself wrote, and never a folder or another file it could not open. So a directory named TZDATA.DAT must survive the failed run.

The file-size limit is a different cause. When a write goes past RLIMIT_FSIZE, the system sends SIGXFSZ, and its default action ends the process before the write can fail. Ignoring that signal makes the write return EFBIG instead, which the existing failure path already handles as "File too large". I could set the disposition inside the engine run, but changing a process-wide signal disposition in the middle of a run, from a library, while Qt threads are running, is the wrong place. The disposition belongs at process start, before any thread exists. So I'll add a small start-up step, PrepareProcess, in its own header, and call it first thing in main. The tests can call the same function.

The GUI run test checks the TZDATA.DAT case end to end. With a folder made at kTzDataFileName, Run must return ResultsNotWritten and EngineResult 1. The message must be exactly "The results of the run could not be written:\rTZDATA.DAT: Is a directory\r" followed by the two usual closing sentences. No report or plot may be left, and the folder must still be a folder.

The file-size test has to run in a forked child, because the limit and the signal disposition are process-wide and the signal would kill the test runner itself. The child resets SIGXFSZ to SIG_DFL, as a shell would leave it, so only PrepareProcess can save it. It then calls PrepareProcess and lowers the soft limit to 16384 bytes, which is below the sample report's size. It exits through _exit with the engine result, or with 100, 101 or 102 to tell setup failures and wrong statuses apart. The parent checks that the child exited normally rather than by signal, with status 1. It also checks that the report, plot and TZDATA.DAT are gone, and that the notes contain the report path followed by ": File too large".